The test helper that minimises a window sometimes fails on a busy machine. The window manager can ignore a minimise request sent just after the window appears, so the window stays viewable and the test fails spuriously. Minimising should succeed reliably within the suite's existing patience.

Right now minimise() calls desktop.requestMinimised(window) once and then waits up to the full patience for desktop.viewable(window) to turn false. If the window manager drops that single request, which probably happens when the window has only just been mapped and the machine is loaded, nothing asks again. The wait then runs out and the test fails even though nothing is wrong with the code under test. Waiting longer would not help, because the lost request is never going to be acted on.

Sending the request again is harmless, so I will ask repeatedly. I split patience into six slices: send the request, wait one slice, and return true as soon as the window stops being viewable. The whole attempt stays within the same overall patience, so a genuine failure is not reported any later. The caller that checks window != 0 before calling minimise() does not need to change. A test should pin down that minimising a freshly created window succeeds, and that a window which never goes away still makes minimise() return false.